The report print preview opens at a fixed 100% zoom. On a landscape page, or in a small window, the page runs off the right edge, and the user has to scroll sideways or pick a smaller zoom before the whole width can be read. The preview should open with the full page width visible, and it should keep fitting the width while the window is resized, until the user picks a fixed zoom. Separately, "导出PDF" should open its file chooser in the user's documents folder. If that folder doesn't exist, it should open in the home folder.

Right now `PreviewDialog` fills its zoom box with 50% through 200% and selects index 2, which is 100%. At 100% a 297 mm landscape page is about 1122 pixels wide, so in a 900-pixel dialog the user has to scroll sideways. I'll add a "页宽" entry at the front of the box with data 0.0 and make it the default. The index-changed handler then sends a positive value to `setZoom` and zero to a new `fitWidth`. I prefer this to computing a number once, because a number goes stale as soon as the window is resized. A `m_fitWidth` flag remembers the mode, and `resizeEvent` and `showEvent` recompute the zoom while it is set. `setZoom` clears the flag, so choosing 100% holds through later resizes.

The width available for the page is the scroll area's width, minus both frames, minus the vertical scroll bar's size hint (a long page shows one), minus a small margin. I clamp it to at least 100 so a tiny window can't drive the zoom toward zero. The page's pixel width is its size in millimetres converted at 96 dpi. `fitWidth` skips re-rendering when the new zoom is within 1e-3 of the current one, which avoids loops caused by layout jitter. The constructor sets the initial zoom from `widthZoom` before its first render.

For the PDF export, I'll take the writable documents location from `QStandardPaths`. If it is empty or the folder is missing, I'll fall back to `QDir::homePath()`. The test needs small accessors, `roomWidth`, `pageImageSize` and `zoom`. It should check that the page fits within a few pixels of the room at several window widths, that 100% stays 100% after a resize, and that the scripted file dialog receives the documents folder or home.